The time argument parser rejects valid times and accepts some invalid ones. Anything that works out to before 1970 is refused: "1969-12-31 23:59:59" in UTC, "1970-01-01" in Berlin, or "-30000d". The reason is that a negative number doubles as the failure marker. Meanwhile "2026-00-07" is quietly read as a day in December 2025. Every calendar field should be taken exactly as written, or the text refused with the usual usage error, never rolled into a neighbouring month, day or minute. Any time the calendar has should be accepted, including those before 1970, whatever the local zone.

Today `parse_time_arg` calls `parse_calendar` and then, for text starting with '-', `parse_relative`. It treats any result below zero as "not understood". Both helpers signal failure by returning -1. That ties validity to the sign of the instant, so every time before the epoch is lost. "1969-12-31 23:59:59" in UTC is exactly -1. "1970-01-01" in Berlin is -3600. A large relative offset like "-30000d" from the fixed test clock also lands before 1970. All of these end in a UsageError although they are perfectly good times. On top of that, `mktime` itself returns -1 on error, so the sentinel is ambiguous even inside `parse_calendar`.

The calendar validation also has a gap. The field checks compare `tm_mon > 11`, `tm_mday` against 1..31, and hour, minute and second against 23 and 59. Nothing catches month 00, which becomes `tm_mon == -1`. `mktime` then normalizes that into December of the previous year. Because the day of month is unchanged, the "did mday move" check passes, and "2026-00-07" is accepted as a date in 2025. The code relies on `mktime` to normalize and then tries to detect the damage afterwards. That is the wrong direction: an out-of-range field should never reach normalization.

My plan is to split success from the value. `parse_calendar` and `parse_relative` become boolean and write through an out pointer. `parse_time_arg` then tries the calendar form and falls back to the relative form. `parse_relative` already refuses anything not starting with '-', so the explicit prefix check in the caller can go. For the calendar I fill a plain civil-time record with the year, month, day, hour, minute and second as written. I validate it completely before converting: month 1..12, a day that exists in that month (leap years included), hour at most 23, and minute and second at most 59, with no leap second. Then I turn the wall time into seconds and map that through the local-time helpers to an instant.

I would rather not keep `mktime` and patch the range check. Its normalizing behaviour is the source of the leak, and its -1 error value collides with a real instant. `local_midnight` has the same dependency through `localtime_r` and `mktime`. I move it to the same wall-time helpers: take the local wall seconds of `now`, floor to the day, step back `days_back` days, and map back to an instant. The floor must really floor. Plain integer division rounds toward zero, which would put the midnight of a pre-1970 day after the time itself, so negative wall values need the adjusted division. When a wall time maps to two instants, such as a repeated hour at a DST change, I take the first. I still need to confirm that the helpers behave sensibly when a wall time falls in a gap.

The `<time.h>` and `<cstring>` includes are no longer needed once `tm` and `memset` go. The usage error message stays the same. The test that feeds the parser needs the expected value to become optional, since -1 is now a legitimate result. It also needs a per-case zone set in `SetUp`, with UTC restored in `TearDown`, so that a non-UTC case doesn't leak into the others.

The tests should pin down both directions. On the refusing side: month 00 and 13, day 00 and 32, 2026-02-29, 2100-02-29, April 31, 23:60, 23:59:60, 23:59:61 and 99:00. On the accepting side: 2028-02-29, 2000-02-29, 2026-04-30 23:59:59, 1970-01-01 as 0, 1969-12-31 23:59:59 as -1, a 1901 date, 1970-01-01 in Europe/Berlin as -3600, and "-30000d" giving a negative instant. The existing cases for today, yesterday and the relative forms must keep passing unchanged.